The game/framework directory has become a dumping ground. It mixes low-level core pieces (statics, input, key masks, sound, top states, service interfaces) with match-view, club, season and resource code. We want these split into coherent directories and namespaces so dependencies are clearer. The match frame source has to follow the new layout and still compile and behave the same.

The match frame currently pulls everything from game/framework: GameMath, GameStatics, Input, KeyMasks, Sound, TopStates, the various *Services headers, and MatchCamera and MatchStatsPanel. Those headers are moving. The basic building blocks go to game/core, the service interfaces go to game/core/services, and the camera and stats panel go to game/match/view. Their declarations probably now live in the game::core and game::match namespaces. MenuStates and ResultsBoard stay in framework, so those includes keep their paths.

So the includes have to point at the new paths. The unqualified names the frame code uses also have to resolve. Rather than qualifying every call site, I'll add using-directives for game::info, game::match and game::core inside game::framework, the same way the sibling framework files are doing it. Pulling in game::info is probably needed because KeyTouchOperations' symbols live there. I should check that the three namespaces don't introduce an ambiguous name that clashes with something in framework. Behaviour shouldn't change, so a build plus the existing match-flow tests should confirm it.